The factory default write sends the connection word straight from the stored configuration. A normal send builds that word the way the GPRS page does: on firmware that hides the two "Put same to PSTN" boxes, it sets their bits. So a factory reset on such a module writes a different word than a send would. The firmware checks that shape the written word also depend on the live link rather than on the configuration being written. Send, recorded template, configuration template and factory default should all produce the same word for the same configuration and firmware.

Today ConnectionWordForWrite takes the configuration and a LinkFacts. It asks the link for the protocol list count and for whether firmware is at least 150 "m". If it is not, it sets both same-PSTN bits. BuildSendAll and the configuration template both call it with the link. BuildFactory does not call it. It writes cfg.connection.value masked by ConnectionWord::kFactoryMask directly, so the hidden boxes' bits, and the protocol and channel 2 encodings the header says the page applies, never reach the module in a factory write. OffersFor also reads firmware from the link. What the pages offer therefore follows whatever module happens to be connected, not the configuration on screen.

The configuration now carries its own firmware facts in cfg.firmware, a FirmwareFacts whose AtLeast mirrors LinkFacts::FirmwareAtLeast. When the facts are unknown, AtLeast returns true. ApplyConnectedModule fills those facts from the module identity. I am moving ConnectionWordForWrite to take only the configuration, and OffersFor to take a FirmwareFacts. In this file that means calling link.AtLeast where it used FirmwareAtLeast, and dropping the link argument in the send plan. For the factory plan I build the word with ConnectionWordForWrite(cfg) and then apply kFactoryMask, so the factory write is the send word restricted to the factory bits. I considered just setting the same-PSTN bits inline in BuildFactory. That would duplicate the firmware rule and miss the protocol and channel 2 encodings, so one builder used everywhere is the better choice. BuildSendAll still needs `link` for AppendGprsTexts, so the local stays.

Edge cases. With unknown firmware, every AtLeast is true: the protocol count is 4, the same-PSTN bits are not forced, and the word passes through as stored. That is the newest-firmware behaviour, which matches what the pages offer when nothing is known. A template opened while disconnected probably gets unknown facts. The mask is applied after the bits are set, so whether they survive depends on kFactoryMask; I should confirm the same-PSTN bits are inside it, otherwise the fix has no effect. Every other caller of OffersFor and ConnectionWordForWrite has to change its arguments, and I still need to look for ones outside the files I am touching.

Tests should pin down four things. First, with firmware below 150 "m", the factory kTcpcr value has both same-PSTN bits set. Second, at 150 "m" or later it keeps the configuration's own bits. Third, the factory word equals the send word masked by kFactoryMask. Fourth, OffersFor gives the expected protocol count and phrase rows for known and unknown firmware.